The preview tool renders every skinned control, built-in picture and the main window for each chart kind into a folder of PNGs. It does not cover the report options dialog, and it does not produce a report. To judge that dialog someone has to run the whole application, and to check the generated PDF someone has to make a real report. The preview run should also render the report options dialog, both as it first opens and after a user has filled it in, and it should write a sample PDF report into the same output folder. If that report cannot be written, the run should fail.

Today `RenderMainWindow` builds a `QWidget` on the stack. It adds the background `CExStatic`, the labels and the chart filled with sample data, then saves a grab through `Writer` and lets the widget die. The sample report needs that same window, because its chart page should show the Steps window. So I split construction from saving. `BuildMainWindow` returns the window as a `std::unique_ptr<QWidget>`, keeping a reference named `window` so the existing body stays as it is. `RenderMainWindow` becomes a thin wrapper that builds and saves. The child widgets are parented to the window, so ownership stays correct when the pointer moves. A heap owner is simpler than giving the builder a callback.

The report options dialog `CDlgPrint` takes a clock. I give it a `FakeClock` fixed at 5 March 2008, 09:30. That way the default date ranges in the preview are the same on every run and images can be compared. The output folder is passed in with `SetOutputFolder` and not read from the real environment. I use a short Desktop path for the opening state. For the filled state I use a longer, nested path with a space in it, to see how the field copes with text that probably does not fit. Each dialog is `show()`n before it is grabbed, so that the layout is resolved.

For the filled state I drive the dialog through its children by object name. I click the checkboxes "chart", "detailedData" and "sortStep", and set the combo boxes "fromMonth" and "fromDay" to indexes 1 and 0. Clicking rather than `setChecked` fires the same signals a user would, so any enabling of dependent controls shows up in the picture. The weak point is that `findChild` returns null if a name is missing, and the tool would then crash instead of reporting it. I need to check that `CDlgPrint` really sets those object names. Whoever renames them later will find out quickly, which is acceptable for a developer tool. The first dialog lives in its own scope, so only one dialog exists at a time.

For the PDF I call `WriteSampleReport` with the built window, the absolute output directory and the name "report-sample.pdf", and collect an error string. On failure I print it to stderr with a "tempovia-preview:" prefix. `Writer` has no way to record a failure that did not come from `Save`. I give it a `Fail()` that clears `m_ok`, so `main` returns 1 just as it does when a PNG cannot be written. On success I print the absolute path of the report, so it is easy to open in a PDF viewer or hand to pdftoppm. To call this, `main` passes the `dir` it already has into the new function.

The header comment changes to mention dialogs and the sample report. The new includes are `QCheckBox`, `QComboBox` and `<memory>`, plus the project headers for the dialog, the fake clock and the sample report. The build for the preview target probably needs those sources linked in, which I still need to check.

To verify, one run of the tool should produce report-options.png, report-options-filled.png and report-sample.pdf next to the existing images, and exit 0. An unwritable or broken report path should print the error and exit 1. The dialog images should be identical across runs because the clock is fixed.